Several of the Vardun and MYOB test sources no longer match the project's formatting style. Lines run past the column limit. Long brace-initialiser lists are packed several entries to a line. Trailing comments use uneven spacing. The fixture headers are included ahead of the conduit headers instead of in sorted order. This makes the files hard to read and compare, and any later edit that runs the formatter drags unrelated reflow into the change. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks.

The assignments test file currently puts "invoice_fixture.h" at the top of its includes, ahead of the conduit, format and server headers. Long calls such as the Insert rows and the ASSERT_TRUE lines with streamed error text run past the column limit. Brace-initialiser lists are packed several pairs to a line. Trailing comments sit three spaces after the code. Where a query string is concatenated with the key or version, the + sits mid-line after the string. None of this changes behaviour, but it is not what the formatter produces, so every touched file picks up noise.

The cause is simply that these files are not laid out as the formatter would leave them. The timesheet test, the sink-run test and the MyobSql test show similar symptoms: fixture headers first in the timesheet and sink-run tests, one Conduit_Invoice include out of alphabetical order in the sink-run test, over-long lines in all three, and wide comment gaps in the timesheet test. So I want to treat this as one sweep across those test files rather than a single-file touch-up.

I considered fencing the dense case tables with formatter-off markers so they keep their hand layout. I also considered leaving the test directory out of formatting altogether. Both would keep the drift, and the next person running the formatter would hit the same problem. Letting the formatter own the layout is simpler and keeps future changes small. So the plan is to run it over each file and accept its output. That means includes sorted with the fixture header last, one initialiser per line once a list overflows, and binary + moved to the start of continuation lines. It also means single-space trailing comments and aligned columns in the MyobSql kinds table.

There are a few places where reformatting could in principle change meaning, and I want to check them. Long string literals get split into adjacent literals, for example the doubled "job 4040 is not in Vardun" error message. Adjacent literals concatenate at compile time, so the expected text stays identical, but I will confirm no space is lost at the split point. Moving "invoice_fixture.h" and "program_fixture.h" after the other headers only works if those fixture headers are self-contained. They probably are, but a build will tell. The lambdas in the case tables, such as the "more of the part" case, just move to their own lines, and the Case structs keep their field order.

Beyond the files named, other test sources may have the same drift. Formatting them in the same sweep is better than leaving a mix, so I will look for them. Production code is out of scope unless the formatter flags it too.

For verification, the aim is that nothing observable changes. The whole test suite should build and pass exactly as before, with the same case names and the same expected strings. A formatter dry run over these files should report no further changes. There is no new behaviour to pin down with a fresh test. The existing assertions, especially the expected row strings that were split across literals, are the check that the reflow kept every value byte for byte.